The commands from the special selection pop-up in the select-entries dialog are caught by overriding the dialog's whole command routing. That is hard to read and easy to break. They should be handled like the dialog's other commands, with the same selection results as today.

Today DlgSelectEntries overrides OnCmdMsg. It checks every command ID against the block that starts at kSpecialFirstCommand and is 2 * kSpecialRows long. It also checks that m_pSelection and its list exist. For a CN_COMMAND with no handler info, it works out the offset: offset / 2 picks the kSpecial row, and an even offset means "bit set" while an odd one means "bit clear". It then calls CombineThroughGroups with FlagIs and refreshes. For other notification codes in range, it just returns TRUE. Taking over command routing for one pop-up is heavier than needed, and it hides the handling from the message map.

I will use ON_COMMAND_RANGE over the same span, ending at kSpecialFirstCommand + 2 * kSpecialRows - 1. A protected afx_msg handler gets the ID, bails out when there is no list, and keeps the even/odd logic. The handler no longer checks that m_pSelection is non-null, so I need to confirm it is always set before the pop-up can appear. Range entries no longer answer update-UI queries, which probably matters little for a tracked pop-up. A test should pin down that each item selects by its row's bit, set or clear, and that IDs outside the range are left alone.